The small menu-callback wrappers in this file are each written as a single-line function body. This breaks the multi-line brace style used by the rest of the code. It makes the file inconsistent and harder to read, diff and set breakpoints in. These callbacks should be reformatted to the standard style without changing their behaviour.

Check_Web, Send_Email and LaunchExplorer each put their whole body on one line. Check_Web and Send_Email forward to platform::systemBackEnd().openLink with kSupportPage or kSupportMail. LaunchExplorer calls launch("xdg-open"). Everything around them, such as BindLinkCallbacks, already uses an opening brace at the end of the signature and an indented body. These three stand out, probably because formatting let short functions collapse onto one line. The parallel-port wrappers LoadParallel32, Inp32 and UnloadParallel32 have the same shape, so I will expand them the same way.

This is purely a layout change. Signatures, the unnamed parameters and the backend calls stay exactly as they are. The comment above LaunchExplorer stays attached to it, and the BindMenuCallback registrations are untouched. I could also change the formatter settings so short functions are never merged again, but that needs a separate look. There is nothing new to test. The existing build and any callback-binding tests only need to keep passing unchanged.